Once a knob's move or a switch fails on the link in the 32-servo move window, the controller may still be waiting for the rest of the broken frame. Today the remaining moves are simply dropped. A motor check box, the "all" boxes or a capture button clicked right afterwards goes straight out and can be read as the tail of that frame. Until the line is quiet again, these clicks should be refused and the boxes left showing the motor's real state. The knobs' latest values should then be sent, so no knob shows a position the motor never got.

Today SendMove calls vxIO::MoveMotor and returns whether vxIO::CommError is zero. The comment beside it says a link error ends the round: anything still waiting is dropped, and only the next turn of a knob tries again. The click handlers guard only on vxIO::Busy(). These are chk_Motor_Click, chkAll_Click, cmdServoCapture_Click, cmd_Groupcapture_Click and cmdCaptureAll_Click. So they are refused only while another exchange is waiting. Right after a failed move the link is no longer busy, and a click sends a new command at once. That is the risk: the controller may take that command as the rest of the broken frame.

The live-move queue already has the notion I need. When a send returns false, it holds the line quiet for a pause and later sends the latest values. The other move and zero windows are moving to LiveMoves::Holding() for the same purpose. So I will use that here too rather than add a private "last error" flag in this window. A private flag would drift from the queue's own timing, and the windows would disagree about when the line is quiet. Holding presumably also covers the plain busy case, since frmZero32 drops vxIO::Busy() in favour of it. SendMove's return value stays as it is, because false is what makes the queue hold. Only its comment needs to say that the held values are sent later.

The edge case is chk_Motor_Click while the form is loading. During loading, the check boxes are probably set up before the queue is in normal use, so I keep vxIO::Busy() for that phase and use Holding() only once loaded. The refusal path stays the same in both phases: the box is flipped back quietly with SetCheckQuietly. chkAll_Click also reverts its box, while the capture buttons just return. The code before each guard still needs a look, to confirm nothing is sent ahead of it.

A test should check the following. After a forced link error on a knob move, clicking a motor box or an "all" box returns it to its previous state and sends nothing. Every capture button sends nothing either. Once the pause ends, only the knob's latest value goes out. During loading, a click is still refused only while vxIO::Busy() is true.